The sender misbehaves when the local file changes during an upload. If another program truncates the file mid-transfer, the sender pads the short last block, sends EOT, and the device accepts a cut-down file as complete. If the file grows, the sender keeps sending past the length the device was told. A shrinking file should instead fail as a local-file error that names the file and both byte counts, and the transfer should be cancelled. A growing file should be sent only up to its length at opening. I want tests for both cases.

Today `SendBlocks` loops with no bound. Each pass reads up to `kBlockSize` bytes and stops only when a read returns 0. The length the device was promised plays no part in when the loop stops. That causes both faults. A truncated file yields a short read, which gets padded and sent as the last block, followed by EOT, so the device never learns anything went wrong. A file that grows yields more blocks than the listed length covers.

The fix is to let the expected length drive the loop. While `sent < length`, I ask for the smaller of `length - sent` and `kBlockSize`. If the read returns fewer bytes than that, the file has been cut short. That becomes a `LinkError` of kind `kLocalFile` whose message names the path, how many bytes the file now holds, and how many were expected. I could have checked the file size again before each block, but comparing against the read itself catches the truncation at the moment it matters and needs no extra file-system call. A file that has grown just never gets read past `length`. The padding of the final partial block has to keep using `kFiller`, not bytes that were appended.

The first test starts from a 5000-byte pattern and truncates it to 1500 once block 0 is acknowledged. It expects `Run` to fail with `kLocalFile` and the exact message ending "(1500 of 5000 bytes). Send it again once nothing is changing it". It also expects exactly one frame on the wire, no EOT, the three cancels, and the finished report last. The second test covers lengths of 2048 and 1500 and appends 4000 'G' bytes after block 0. It expects two frames, the original pattern followed only by filler, no 'G' bytes, and a single EOT. The 1500 case matters because its second block is a partial one read after the growth.